When the controller refuses a block's information, the capture keeps only a bare "refused" flag and loses the reason it gave. The reason should stay with the block, so that later reporting and failures can say why a block was refused, not just that it was.

Today TakeInformation takes an optional BlockInformation. It stores that optional in the block and sets the separate Refused bool from whether a value is present. The question in BlockQuestions also returns an optional, so the Result that ReadBlockInfo produces is cut down to "none" before it reaches the block. I want the Result to travel all the way through. TakeInformation then takes a Result<BlockInformation>. The block holds an optional of that Result, so that "not asked" still differs from "refused". Refused and the plain record both come from that one field, through small accessors. I prefer this to keeping a Refused bool next to a stored error string, because two fields can drift apart.

Every reader of block.Information has to move to the accessor: SettleRefresh, SettleFingerprint, NeedsCodeHash and TakeInformation. The Description of a New block is still filled only from a record that was actually read. ReadCapturedBlocks probably wants to return a Result too, and the test lambdas in the test harness must return Results. Tests should check three cases. A refused answer keeps its reason and reports Refused(). A block whose information was never asked for is neither read nor refused. A New block's description comes only from an accepted record.